Two stream test files each keep their own private copy of the byte-joining operator and the text-generating helper. The copies have drifted: the bzip2 parallel tests scramble numbers out of 100000 values, and the decoder tests use 1000. Anyone adding a test has to copy one of them again. These fixtures should live once, in the shared test support header. Each test should still get text that packs the way it needs.

The parallel bzip2 test defines `operator+` on `Bytes` and `Text(lines, word)` in its anonymous namespace. The decoders test has the same pair. The two `Text` copies differ only in the modulus applied to `i * 7919`. The 100000 modulus gives many distinct numbers, so text packs worse and at `bzip2 -1` spans several 100 kB blocks. The `ASSERT_GE(magics.size(), 5u)` check depends on that. The decoders test wants 1000, which makes repetitive text that packs small. Sharing one `Text` with a hard-coded modulus would silently change one test's fixture. So I make the count of distinct numbers a third parameter, `numbers`. Every caller then states what it gets.

Both helpers go into the header that already holds `Bytes` and `TMemoryStream`. They go in namespace `velliqor::test` and are marked `inline`, because the header is included by more than one translation unit. The header comment also needs broadening, since it now describes itself as for the zlibstream tests only. Each test file drops its local copies and adds `using test::operator+` and `using test::Text`. The operator also needs this using-declaration: `Bytes` is a `std::vector` alias, so argument-dependent lookup would not find an operator in `velliqor::test`. Every existing call passes the modulus it had before, 100000 in the bzip2 file and 1000 in the decoders file. The fixtures are then byte-for-byte unchanged, and no new test is needed. The existing assertions, block count included, should keep passing as they are.